The console To File run only prints caption-style lines to standard error, so it shows no live count of fragments spoken or of the WAV converted to MP3. We want steady progress that ends cleanly when the run ends, even by an error, so command-line users can follow long runs.

This class wraps another SpeakToFileHost, m_host, and forwards each display call to it: ShowFragment, ShowProgress, ShowConversionError, and its own handling of SoundFileFinished. The interface is gaining speaking progress, conversion progress and a run-ended call. Each has an empty default so that window hosts can ignore them. That same default is the risk here. If this wrapper does not override them, the calls stop at the wrapper and the console host behind it never draws or finishes its progress line. So I forward all three unchanged, written the same way as the existing one-line forwarders. The wrapper adds no filtering of its own. Whether SetQuiet also has to pass through this wrapper still needs a look at how the command line reaches the console host.

The run reports speaking progress as fragment i of n before each fragment and i + 1 of n after it. Conversion starts at 0 of 1 and then reports bytes done of total. ShowRunEnded fires both after a normal finish and in the catch path before the rethrow. A test driving a run through this wrapper should pin down three things: the recording host sees "file fragment/count" entries ending at n/n, conversionDone is true for each MP3, and the run-ended call arrives on both the success path and the error path.